Searching the order queue by a common name is slow on filters for orders not yet collected (open orders, for example) when the file has a long history. Today every text search goes through the text index, which returns all matching orders from the file's whole history, even though the filter keeps only a handful. These searches should stay quick however old the file is.

Right now search_orders sets through_text_index whenever params.text_index_query has a value, whatever the filter kind. For a filter over orders still in hand, the index lookup on a common name finds every matching order the file has ever held. Each of those is then read and dropped because it fails the filter. Walking the much smaller set through the status index and testing each order's texts is cheaper there. For all, today, day and collected the index remains the better path. Those filters can cover a large share of the history, or are bounded some other way the text index combines with well. So I gate the choice on the filter kind with a small predicate next to orders_by_receiving_time, rather than teaching order_search_statement to decide internally. The statement builder already takes the flag, so nothing else in it needs to change.

Because open orders no longer reach the text-index statement, the query-plan check that builds that statement for the open filter has to switch to a filter that still uses it, such as collected. A test should pin down two things. Open-order text searches return the same rows as before through the plain path. A collected or all search still plans through the text index.